The batch page has an empty right-hand panel where the bulk actions are meant to go. Users cannot run bulk actions on their batch tasks, download a task's results from the table, auto-download results when they finish, or rewrite prompts from this page. Wire these features into the batch page. Batch downloads should use the same concurrency and proxy settings as the download page, so users configure them once. Failures in the background worker should reach the batch downloads, and so should worker slots that free up, so that queued downloads keep moving and the action buttons stay in sync with the page's state.

Today the BatchPage header declares the table, the sheet actions and an m_action_panel frame. In build_layout that frame only gets an empty QVBoxLayout, under a comment saying the bulk actions take this place. The page overrides on_busy_changed but not on_worker_failed or on_worker_slot_freed, so worker events never reach anything download-related. with_client and update_poll_timer are private. That blocks collaborators that need an API client or need to restart polling after they change tasks.

I plan to split the work into three helper objects rather than keep growing BatchPage. BatchDownloads owns the download panel and the queue. BatchRewriter handles prompt rewriting. BatchActionPanel fills the side frame and takes references to the page, the workbench, the downloads and the rewriter. The page holds pointers to each and exposes them through accessors. I only forward-declare the types in the header, plus BatchDownloadOptions as a struct, to keep includes light. Keeping everything inside BatchPage would be the path the existing private helpers suggest, but the class is already large. Separate objects can also be wired with signals. metrics_refreshed and downloads_changed refresh the buttons, auto_download_requested starts a download, and the table's download_result_requested goes to download_single_batch_task. To make this work, with_client and update_poll_timer move to public.

Ordering is the tricky part. m_downloads is created inside build_task_panel, and the rewriter and action panel take *m_downloads in build_layout. So build_task_panel must run before those constructors, and it does, because it is called first in the body layout. on_busy_changed now calls m_actions->set_busy, which assumes the layout is built before any busy notification. That probably holds, but I should check it.

The download options should not be copied into the batch page. set_download_options_source takes a callback. The application setup links it to the download page through a shared QPointer, and defaults are returned if that page is gone or not built yet. Tests should check a few things. The source falls back to defaults before the download page exists. Worker-failed and slot-freed events reach the downloads object. A per-row download request goes to the right task and target. The auto-download signal starts a download with the auto flag set.